The updater unpacks a staged release archive into the application directory. If the file names in that archive were written in one ANSI code page and the user's system runs another, every non-ASCII name comes out as different, wrong names on disk, and the update quietly installs broken files. When the archive records the code page of its names, the updater should refuse such a release with a clear error. It should do this before any file is written.

Today FormCreate opens the staged archive with OpenArchive and goes straight into the loop over GetFileCount, extracting each entry. Nothing checks that the byte names stored in the entries mean the same thing in this system's ANSI code page. A Cyrillic name written under 1251 reads as other characters under another code page, so the file lands under a name nobody expects. Archives can now carry the code page of their names in the trailer (RecordCodePage / RecordedCodePage in ZLBFormat.h), so the updater can tell when this would happen.

I'll put the check in a free function that takes the archive and the system code page, and call it from FormCreate right after OpenArchive with SystemAnsiCodePage(). Passing the code page in keeps it testable without changing the machine's settings. An archive that records no code page is taken as it is, since older releases must still install. A recorded page equal to the system's passes. When they differ, I don't refuse outright. A release whose file names and stored paths are all pure ASCII extracts the same under any code page, so I walk every entry with GetFileEntry and throw Exception(SReleaseForAnotherCodePage) only if some FileName or FilePath has a byte of 0x80 or above. The message carries both code pages. The function gets a declaration in the header, which then needs ZLIBArchive.h and <cstdint>.

Tests should pin down four cases: a recorded mismatched page with a non-ASCII name is refused; the same archive on a matching system passes; an archive with no recorded page is accepted; an all-ASCII archive passes despite a mismatch. The test generator emits a "russian-recorded" archive recorded as 1251 to exercise the refusal.